The code that asks the Qt style where a push button draws its text, and where a group box draws its caption, exists twice. One copy is in the helper that measures how much width a control gives its text. The other is in `MainDialogWindow::pixelsNeededFor`. The two copies can drift apart, and then the measuring and the sizing stop agreeing. There should be one shared definition of these rectangles that both places use.

Right now `widthGivenToText` builds its own `QStyleOptionButton` and asks `subElementRect` for `SE_PushButtonContents`. For a group box it builds a `QStyleOptionGroupBox` with the label and frame subcontrols and asks `subControlRect` for `SC_GroupBoxLabel`. `pixelsNeededFor` does the same setup word for word. If one copy gains a flag or option and the other doesn't, "width given" and "width needed" no longer agree, and text could be clipped or controls sized wrongly. I'll move the two queries into free functions declared next to `MainDialogWindow` in its header. They take the widget by reference and return the full `QRect`, because `pixelsNeededFor` uses both `left()` and `width()` of the caption rect. I'm not adding a member function because neither query needs dialog state.

The header then needs forward declarations of `QPushButton` and `QGroupBox`. This file no longer needs the `QStyle` option includes, but it probably still needs the header that declares the helpers, which I should check. The behaviour has to stay the same: the button width is the contents-rect width, and the group box width is the box width minus twice the caption's left edge. A test should check that each control's measured width and needed width are unchanged on some fixed style.